PutText writes its output characters with two separate loops, one for UCS-2 text and one for 8-bit text. The loops are identical apart from how each character is read. That duplication makes the routine harder to maintain and lets the two paths drift apart. I want one copy loop that handles both encodings and keeps the current output exactly.

Today PutText branches on Wide and runs one of two loops. Each loop carries the same clang pragma that disables vectorization and unrolling. The wide loop stores WideCharAt(Text, i) and the narrow loop stores Text[i], in both cases via StoreWide at At + 2 * i. The function then returns At + 2 * Count. A helper, TextCharAt, already does exactly this per-character choice, but it is defined just after PutText, so PutText cannot call it.

I'll move TextCharAt above PutText and collapse the body into a single pragma-annotated loop that stores TextCharAt(Text, i, Wide). Keeping the pragma on the one remaining loop preserves the no-vectorize, no-unroll intent. The alternative of keeping both loops and factoring out only the store gains nothing. The per-iteration branch on Wide is loop-invariant, so it is probably cheap or hoisted anyway.

Edge cases stay as they are: Count of zero writes nothing and returns At, and narrow bytes still zero-extend into 16-bit values. A test should check both encodings, including narrow bytes of 0x80 and above, and confirm the returned end pointer.